The PulseAudio output reports a wrong playback delay once the stream runs dry. When we stop writing (end of track, underrun), the server stops sending fresh timing reports, so the delay stays stuck at its last value instead of falling to zero. Anything that times itself on the delay, such as position display or sync, drifts. Draining is also wrong: it returns as soon as the server has taken the data, while the sink is still playing it. The delay should count down to zero as audio plays, hold while paused, and draining should return only once the sound has actually finished.

Right now `Delay()` trusts `pa_stream_get_latency` completely. If no timing report has arrived yet, it falls back to the bytes counted in `written_`, converted to frames. That works while data keeps flowing. But a stream that has run dry stops updating its report, so the last latency figure freezes and `Delay()` keeps returning it. `Drain()` has a similar problem: `pa_stream_drain` completes when the server has taken everything, yet the sink still holds and plays some of it. The caller therefore resumes before the audio has finished.

I don't want to throw away the server's figure, because while data flows it is the most accurate number we have. Instead I'll pair it with a local count-down. At certain points I record a frame count and a `steady_clock` time: at start (zero), after each write (the server's delay), after a flush (the refreshed delay), and at pause and resume. The queued figure is then the smaller of the server's report and the anchored count minus the frames played since the anchor at the stream rate, clamped at zero. While the server reports fresh numbers, they are the smaller value and win. Once it goes stale, the count-down takes over and reaches zero. I'll move the latency-to-frames conversion into its own helper so both `Delay()` and the new logic share it, including the fallback to `written_`.

Pause and resume need care, or the count-down would keep running through a cork. At pause I anchor on whatever is queued at that moment, and while `paused_` is set the queued figure is just that anchored value. At resume I re-anchor on the same value at the new time, so counting picks up where it stopped. For flush I ask the server for a fresh timing update before anchoring, so I don't anchor on a pre-flush latency. Start anchors at zero, so the delay reads zero until the first write. A negative latency still maps to zero.

For `Drain()`, after `pa_stream_drain` returns I compute the remaining queued frames as a duration and sleep for it. I do that sleep outside the main-loop lock so the loop thread and other callers aren't blocked. Then I take the lock again, reset `written_` and anchor at zero. A paused or failed stream still returns early. Because `Drain()` now blocks for real sink time, the output stage's drain before restarting on a format change should go. Probably it would otherwise stall each format switch by the sink's buffer length. Whether anything else relies on that drain still needs a look.

Tests should pin down that after the last write the delay falls steadily and reaches zero even when the reported latency stays fixed. The delay must hold constant across a pause and keep counting down after resume. A flush should give a delay near the server's fresh figure. `Drain()` should not return before roughly the remaining queued time has passed. Before any timing report, the delay should follow the frames written.